This source file doesn't match the project's formatting rules. Its includes are out of alphabetical order: the actions header comes after the word header instead of first among the datatypes headers. Many statements and function signatures also run past the column limit. As a result, every time someone runs the formatter on the file, a reformatting diff appears that has nothing to do with their real change. That makes reviews noisier and blocks any automated format check. The file, and its sibling sources, should come out of the formatter unchanged, and behaviour should stay exactly the same.

The file groups its includes by directory and mostly keeps them alphabetical. The exception is "datatypes/actions.h", which sits after "datatypes/word.h" at the end of the datatypes group, probably because it was appended later. Some lines also go well past the column limit. These include the two-byte case in unit_at, the binary loop in make_pattern, the signatures of pattern_at, find_pattern, find and count, the memmem call, the memchr ternary that searches for the alternate-case first byte, the datatype/typeset ternaries in block_value_match and type_match_q, the condition in literal_q, and the guarded memcpy in copy_part. Nothing here is a logic fault. The text simply isn't what the configured formatter would produce, so any later run rewrites it.

I want to let the formatter make the edits instead of adjusting lines by hand. The formatter is the thing that decides what counts as correct, so if I hand-wrap a line and pick a slightly different break, the next run will still complain. Two other options come to mind. I could fence these regions off from formatting, or I could widen the limit for this file. Either one would leave this file inconsistent with the rest of the tree, and it would hide the same drift in other files. Running the tool across the tree is the cleaner route. The sibling sources that search blocks and strings and sort series have the same trouble: their actions include is out of place, a vector include is misplaced, lines are too long, and trailing comments in the search_t struct aren't aligned the way the tool wants. So they should be formatted in the same pass, not left for someone else to trip over.

The only change here that could affect meaning is moving the actions include to the top of the datatypes group. If that header relies on something that happened to be included before it, such as a type it uses without including, moving it first would break compilation. I need to confirm that the build still succeeds, and if it fails, fix the header so it stands on its own rather than putting the old order back. The same goes for any other file where the order shifts.

Wrapping doesn't change evaluation. In the folding branch of find_pattern, the expression that computes `b` still takes the memchr for `alt` only when `alt != first`, and the length it passes is still either the distance to `a` or `room`, so the search behaves the same. The ternaries in block_value_match and type_match_q keep the same operands. In copy_part, the memcpy is still guarded by `n > 0` and copies `n * 16` bytes. In make_pattern, the binary loop still starts at `rule->data1` and pushes each byte. The only difference is that the guarded statements now sit on their own lines without braces, and none of them gains or loses a second statement.

I'll also check that the formatter leaves comments and string literals untouched, and that its line breaks don't land inside anything whose layout matters. Comment text like the note about hash! copying as a block should stay as it is.

Since behaviour shouldn't change, no new test is needed. What has to hold is this: the project builds cleanly, the existing parse, find and sort tests pass without edits, and running the formatter again on these files produces no changes. That last check is what keeps the problem from coming back, so it's worth running in CI if the project supports that.